Every time tags are read for a bill, the database's capabilities are probed again. That cost falls on each call, and the bench loop is meant to time the read itself. Callers should be able to probe the capabilities once and reuse the result across repeated reads. Tag output must stay the same.

At present, readTagBatch calls DatabaseCapabilities::of(connection) on each entry and then takes the schema status from that result. The bench loop calls readTagBatch kRuns times on the same connection, so each timed "read" also pays for the capability probe. I plan to pass the capabilities in as a const DatabaseCapabilities& parameter after the connection. I prefer this to caching inside TagBatch, because the caller already knows how long its connection stays unchanged, and the function then has no hidden state. In the header a forward declaration of DatabaseCapabilities is enough.

Every caller needs updating. In the bench I build the capabilities once, before the loop, and pass them into each run. The tests (tag batch, PDF, tarn promo, window tags) can simply call DatabaseCapabilities::of at the call site. Any window or CLI callers also need a look, to decide whether they can hold the capabilities longer. The existing tests should still pin down that behaviour is unchanged. That covers the pre-upgrade case where every item counts as changed, and the DbError for a missing or hostile bill id.